Two calibration-record tests call lines.first() and lines.last() directly after reading a Cal_N.txt file. If the file reads successfully but is empty, the test crashes on an empty QStringList instead of failing cleanly. These tests should report a readable failure in that case.

In EachVisitStartsItsOwnRecord and AFolderThatCannotBeMadeIsReportedAndTheNextLineTriesAgain, the only guard is ASSERT_TRUE on TextFile::ReadLines. That proves the read worked, not that anything came back. If WriteCalFile leaves the file empty, lines.first() on an empty QStringList is undefined behaviour. That probably means a Qt assertion or a crash, which takes down the whole test binary and hides which check failed. Changing the EXPECT_EQs to something else would not help, because the access happens before any comparison runs.

The smallest fix is an ASSERT_FALSE(lines.isEmpty()) just before first() is read. The assertion stops the test cleanly and leaves the expected dashed separator and trailing text unchanged. ASSERT_FALSE is better than EXPECT_FALSE, because an expectation would let execution carry on into the bad access. The same pattern of reading first(), last(), back() or an index without a guard runs through the other suites (prompt Seen() lists, device logs, call lists), and they get the same kind of size guard.